The choice list on authoring pages still falls short of a real list box in several ways. Without an open database it tries to fill anyway: a "no data" message appears and a placeholder line is shown. Typing a letter does nothing, where users expect it to jump to the next entry starting with that letter, ignoring case, Greek included. Choosing the empty line leaves nearby field displays stale. A very narrow list draws its scroll bar outside its own box. Right-clicking over the list opens the page's popup menu. Moving the pointer over it shows the page's pointer.

Today ChoiceListWindow::Open fills whenever fill is set. It calls ListRecords on runtime_.database even when no database is open, and that reports an error and leaves one line with record -1. I want the list to open empty when the database is not open, the same as when the page asks it to stay empty. Then nothing is reported and Return has nothing to follow. The test for the no-database section should now expect no "message " and no "list fill" in the trace, a count of 0, and the page still "NoData" after Return.

Type-ahead goes in the model as TypeCharacter. The window only forwards Character from the focus holder. On Moved it traces the selection and repaints, so that it behaves the same as KeyDown. MainWindow has to route Msg::Char to the focus holder. It also has to skip the right-button popup and the pointer tracking when the point lies in the list, which means exposing Contains. Matching starts after the current selection and wraps around, compares with ToUpper1253, and ignores control characters.

In FollowSelected, a -1 record keeps the page. I note whether currentRecord actually changes. If it does and the window exists, I invalidate the whole window, so field displays beside the list show that nothing is picked. When a real record is followed, the companion flip redraws everything anyway.

The scroll-bar width comes from the list now, not from the constant. It is clamped to the inside of the box, so a 10-pixel-wide box gets a bar 8 wide starting at x 1. The constructor clamps huge coordinates so that width sums cannot overflow. Tests should cover wrapping, case folding for Greek, a narrow box, and an INT_MIN/INT_MAX box.